The acceptance run builds its whole list of steps in one long preparation routine. Each step spells out its own command number, expected reply id and data bytes, and repeats byte-reading and clock-encoding helpers that the command table and frame code already provide. I want the steps to take their replies and parameter layouts from the shared command table, so the run cannot drift from the catalogue, and I want the step list to be readable by area.

Today Prepara fills the list of Definizione entries by itself. Each step's data and check are typed out as full std::function signatures. The implementation keeps a private one-based Byte reader and a DatiOrologio encoder, which duplicate the shared frame helpers. The header also declares ChecksumCorretto next to the passings count. Probably that check now belongs with the frame code, or nothing uses it any more. Either way I need to look at its callers before I drop the declaration. I will give the data and verify callbacks short aliases. I will add one helper that builds a step from a command's number, which lets the reply id and caption come from the command table rather than from literals. A ripristino flag marks the restore steps. Prepara will then only call separate builders for the interrogations, the clock, the sensitivity and the timing steps, in run order.

I could keep one routine and just use the table inside it. Splitting it instead keeps each group's skip reasons next to its steps, such as the new message that settings are not changed while timing is running. Edge cases are a command with no reply (id 0), an unknown command number, and a wrong count of values for a parameter layout. The last two must give nullopt, nullptr or an empty caption and never a malformed frame. The tests should fix the field packing modulo each width, the reply ids, the captions, and reading parameters back from a request.